The C++ sources do not match the layout our formatter produces. Short functions are spread over three lines. Parameter lists are broken one per line when they would fit in fewer. Some long calls, macros and ternaries run over the column limit or are aligned by hand. Every time someone runs the formatter, diffs fill with unrelated whitespace noise. I want the tree, including the sandbox server file, to be exactly what the formatter emits under the project's style, with no change in behaviour, so future diffs hold only real edits.

Right now the sandbox server file has several trivial bodies written across three lines. ToMillis just returns sec * 1000 + usec / 1000 as an int. The SandboxServer accessors and forwarders (the destructor calling Stop, Start, Stop, port, info, service, record) each forward to impl_ in one statement. The Impl constructor puts each of its five parameters on its own line. The formatter's style evidently allows short functions on a single line and bin-packs parameters up to the column limit, so running it over this file rewrites all of these. Other files in the tree have the same drift: the service header and source, the Thread and TestTlsServer destructors, the CHECK macro's backslash alignment, chained ternaries, and lambda arguments to g_io_add_watch and GLib timer calls.

I am doing this as one pure reformat pass by running the tool, not by hand-editing selected spots. Hand edits would drift again, and mixing logic changes in would make review harder. Nothing semantic should move. Member initializer order in the Impl constructor, function bodies, and the macro's expansion all stay token-for-token identical, and only whitespace and line breaks change. The one place to take care is the CHECK macro, where every line continuation must still end in a backslash after realignment.

No new test is needed. The existing suite should pass unchanged, and the real check is that a clean build succeeds and that running the formatter again on the result produces no further changes.